The comparer programs start up through a template in this header: it records the command line, ignores broken pipes, prepares the display, creates the application, names it and lets a second copy wake the first. Smaller suite programs such as Sandtest and Fetchprobe now need that same start-up, and Sandtest should not be limited to one instance. Every suite program should start the same way, with single-instance behaviour optional per program, instead of each copying this sequence.

Today RunComparer does everything inline. It takes the command line through CommandLineOf before QApplication strips the options it knows. It calls IgnoreBrokenPipes and PrepareDisplay, builds the QApplication and names it from Procedures::Describe().program. It returns 0 if ActivatePrevInstance finds a running copy. Only after that does it build the message sink, the FeedbackLines over the run log, the launcher and the Workbench, and then it hands them to RunWorkbenchWindow. None of that sequence is comparer-specific except the last few objects, so I want it in the shared desktop window code. The new programs can reuse it, and RunComparer shrinks to the Workbench part.

The split I want is a shared runner that takes argc, argv, the program name and a flag for the single-instance check. It does the common steps, owns the QtMessageSink, and then calls a callback with the instance, the sink and the captured command line. Sandtest passes false, ignores the instance and just shows its window, so the instance pointer there is probably null. The comparer passes true and dereferences it, which is only correct as long as the runner always supplies a live instance when the flag is set.

Ordering is the part to keep. The command line must still be taken before the QApplication exists. The single-instance check must still come before the callback runs, because FeedbackLines opens the run log, and a second copy must touch no file. The QApplication and the instance must outlive the callback's locals. Since CommandLineOf and IgnoreBrokenPipes move behind the runner, I drop their declarations here; their definitions and any other callers still need a look. A test should pin down that a second comparer copy leaves the log untouched, and that options QApplication consumes still reach the recorded command line.